The `state` argument list in the ImportCommand round-trip test is wrapped by hand and does not match the project's automatic formatter output. A formatter check will flag it. Reflow it into the formatter's aligned, column-packed layout without changing the arguments or their order, so the file passes the formatting check.

The test ImportOfAnExportGivesBackTheExportedState builds `state` as a brace-initialized list of strings: four `--set` pairs for `#vol`, `#hold`, `#cut` and `#xy`, then a `--text` pair carrying `#xy Yval=0.75`. Today the list is hand-wrapped, with eight tokens on the first line and the `--text` pair on the second. That is not how the formatter lays out a braced list that overflows the line. It probably uses column alignment for such lists, packing elements into padded columns. Running the formatter on this file would rewrite the statement, so the file fails a formatting check as it stands.

I will lay the list out the way the formatter would: two rows of five, with each column padded to a common width. I will not reorder or regroup the pairs by hand, since the formatter would just undo that. The tokens and their order must not change, because `exportArgs` appends `state` verbatim and the rest of the test relies on it. The test's behaviour stays the same, so no new assertion is needed. Re-running the formatter over the file should leave it untouched.